When LNAV passes a fix and moves the flight plan on to the next leg, the plan does not record whether LNAV was actually steering the aircraft at that moment. LNAV sequences fixes even while the crew flies HDG, with or without NAV armed. Anything that later needs to know whether a sequencing happened under LNAV falls back on the mode at the end of the frame, and that can be wrong. LNAV may give itself up in the same frame that sequences into a break, or the crew may have left LNAV for HDG just before the fix. The plan's record of a sequencing should say whether LNAV was steering, and a later relayout of the legs ahead should leave that record as it is.

Today FlightPlan::sequenceActiveLeg opens a ChangeScope with PlanChangeReason::Sequencing. When the outermost scope ends, countChange(reason) compares the active leg against activeAtChange. If the leg was replaced, it stores countAtActiveLegReplaced and activeLegReplacedBy in the change record. Nothing in that record tells a sequencing flown by LNAV from one flown in HDG. The only source for that is the mode when someone looks at it later, and the mode can have moved within the same frame.

The knowledge belongs with Lnav::sequenceToNextLeg, which decides to sequence and knows whether it is engaging or whether the host reports LNAV engaged. Lnav will pass "engaging || host.lnavEngaged()" into sequenceActiveLeg. The plan then carries it through the ChangeScope to countChange, which records it next to activeLegReplacedBy. I am not adding a separate setter that Lnav calls after sequencing, because the value is only meaningful as part of the replacement record. Setting it inside countChange, under the same "replaced" branch, ties it to exactly the change that moved the active leg. A scope nested in another defers to the outer one, so the outer scope must hold the flag. Storing it in ChangeScope and passing it at destruction does that. Defaulting the parameter to false keeps the other callers of ChangeScope and sequenceActiveLeg unchanged.

On edge cases: the flag is only true when the reason is Sequencing, so a replacement by any other reason clears it. A later change that does not replace the active leg, such as a LegsAhead recalculation, never enters the replaced branch, so the record keeps standing. Armed NAV without engagement must count as not steering. The PlanChange struct needs the new field, which has to be checked in its header. The flight monitor can then read lastChange() instead of the live mode.

A parameterized test should fly past a fix with LNAV engaged, in HDG, and in HDG with NAV armed. It should check activeLegReplacedBy is Sequencing and that the record matches the engaged state. It should then run recalculate with LegsAhead and check the record is unchanged.